When the messages of a run cannot be kept in the run history (for example, because another program holds the messages file open without sharing), the run itself is still recorded, but the user is never told that its messages were lost. The failure is wiped as soon as the run is written. It should instead be reported once after the run is recorded, giving the file and the system's reason, and then be cleared by the next successful write.

Today `KeepMessages` reports a read failure through `Fail`, which records the reason in `m_lastFailure` and probably marks it as not yet told. The caller then calls `Record` for the same run, and on success `Succeed` unconditionally clears `m_lastFailure` and sets `m_failureTold`. So by the time the caller asks `TakeFailureToTell` after `Record`, there is nothing left to tell. The ordering is the whole bug: the failure belongs to this very run but is wiped by the write that records it. I change `Succeed` so it clears the last failure only if it has already been told, and it no longer forces `m_failureTold` itself. A failure that has not been told survives one successful write. `TakeFailureToTell` marks it told, and the next successful `Record` clears it. This keeps one tell per failure without adding a separate flag for message failures. The header comments on `LastFailure` and `TakeFailureToTell` need rewording to match. I still need to check that `Fail` really resets `m_failureTold` to false, or an earlier told state could make the new failure vanish.

The test holds the messages file open exclusively, so reading it gives `ERROR_SHARING_VIOLATION`. It checks that `KeepMessages` returns an empty path, that `Record` still succeeds, and that the exact message names the file and the system error text. After a second `Record`, it checks that `LastFailure` is empty, that there is nothing more to tell, and that both runs are in the history.